When a staff record is on ration arrears, the ration rate box and the tax do not always agree with what the pay run pays. Arrears are paid at the record's own stored rate alone, but a record on arrears with no rate of its own shows the box the same way as any zero-rate record, so the tax can count a ration that is never paid. The box should show the stored rate, even zero, for such records. Separately, blanking the form leaves the 25% tax fields holding the previous record's values.

In copyRowFields the rate box gets NumberText(ration) only when the stored ration (trimmed(34)) is non-zero. Otherwise it falls to the branch for an office without a rate yet. The tax counts whatever the box shows, but arrears are paid at the stored rate alone. So a record on arrears with a stored zero must show "0", and one with its own rate must show that rate. I read the arrears flag from cell(43) with checkValueOf and treat the record as on arrears only when it equals 1. A value no checkbox can take throws Failure. I swallow it here because the place where the checkbox is set, further down, already reports it, and reporting it twice would be noise. On the saving side, leftToTheOffice must stop treating the box as the office's rate when Chutrasan is ticked. That way a new employee, or a record put on arrears, stores the rate it shows and the tax counted.

Tests should cover four cases: a new employee ticked for arrears, an existing record put on arrears, a record on arrears with a stored zero showing "0" and being paid nothing, and one with its own rate of 45 being paid 450 for 10 days.

While in clearForBlank, I also add TwentyFivePercent and TwentyFivePercentDays to the fields it clears. TwentyFivePercent also gets a "0" fill, like FifteenPercent, so a blank form carries no stale 25% values.